The idle frame-rate benchmark reports wrong numbers. It counts paint events on the display panel. Once the panel is shown, frames go straight to the screen without a paint of the panel, so the counter misses them and undercounts. The benchmark should count every frame actually presented during the idle window, whether it was shown on screen or read back.

Today IdleFramesPerSecond runs a timer that calls display.Render() and waits 1500 ms to settle. It then installs a small QObject event filter, PaintCounter, on display.Panel(). The filter counts QEvent::Paint over 3000 ms, and the result is paints × 1000 / kIdleMs. That assumes each frame reaches the user as a Qt paint of the panel. For a shown display this no longer holds: the device presents frames directly to the window and reads nothing back, so paint events stop tracking frames. The device keeps its own running frame count, and PresentCount() exposes it. It counts frames shown on a window or read back, so it is the right thing to measure.

So I'll look up the device with TGraphDisplayRenderer::Device(pane). If there is none, I return -1.0, a sentinel the caller probably needs to treat as "no measurement". Otherwise I sample PresentCount() before and after the 3000 ms wait, and divide the difference the same way as before. Doing it at the device beats trying to hook some other Qt event, because it counts both paths the same. PaintCounter and the QEvent include then have no use and go. Because the count is cumulative, taking a difference keeps the settle-phase frames out. The companion test should pin down that a shown display's frames advance PresentCount without advancing ReadBackCount, and that the screen still matches the frame.